The analysis layer keeps its own vocabulary for things the rules core already names. Positions are called `Bits`, which is only an alias for the rules' `Pegs`. The start is wrapped as `standardStart()` around the rules' `startingPegs()`. A jump by table index is `applyJump`, while the rules side uses a different name for the same idea. There are also two peg counters, `pegCountOf` and `pegCount`. Readers and callers have to map between the two sets of names. I want the analysis code and its tests to use the rules core's names throughout, so there is one vocabulary, with no change in behaviour.

At present the analysis namespace declares `using Bits = Pegs`. Every signature, from `imagesOf` to `canonical`, `orbitSize`, `canJump` and `possibleJumps` and on to the Geometry and search internals, is written in terms of `Bits`. `standardStart()` exists only to return `startingPegs()`. There is a constexpr `pegCountOf` next to an inline `pegCount` that do the same popcount. The move applier is `applyJump(Bits, int)`. None of this is wrong, but it duplicates the rules core. Someone moving between the two layers sees two names for one type and two names for one starting position.

I am folding the analysis names into the rules names rather than the other way round, because the rules core is the base layer that the analysis depends on. The header can pull `brix::Pegs`, `brix::startingPegs`, `brix::canJump` and `brix::afterJump` into the analysis namespace with using-declarations. `standardStart` then disappears instead of becoming another wrapper.

For jumps, the analysis functions take a table index (`int moveId`), while the rules versions take a `Move`. Since the two take different parameter types, both can live in one overload set under the shared names. The using-declarations bring the rules overloads in beside the index-based ones, and a comment should say so. The index version of `afterJump` still XORs `Geometry::get().moveBits(moveId)`, and `canJump(Pegs, int)` still calls `brix::canJump` with `kMoves[moveId]`. The one thing to keep an eye on is overload resolution: an `int` must not pick the `Move` overload. That would only happen if `Move` converted implicitly from `int`, which I still need to check in the rules header. The two counters merge into a single `constexpr int pegCount(Pegs)`, which keeps the constexpr use in the search code working.

The rename reaches well past this test file. It touches the bitboard header and its implementation, the search code (ClassMasks, the centre-feeder masks, `OrderedMove`, `smallest`, the endgame table built from `canonical(startingPegs())`), and probably the brute-force helpers the tests call, such as `brute::children` and `brute::orbit`. Any leftover `Bits`, `standardStart`, `applyJump` or `pegCountOf` will fail to compile, so the compiler finds the stragglers for me. I should also grep tools and benchmarks.

In this test file the work is mechanical: `samplePositions` returns `std::vector<Pegs>` and seeds with `startingPegs()`. The loops and sets use `Pegs`, and `applyJump` becomes `afterJump` in the jump-mask, child-key and grading tests. The symmetry-table test builds `Pegs{...}` literals. The `StartAndCentreComeFromTheRulesCore` test keeps checking that the start has 32 pegs, that start OR centre gives `kBoardMask`, and that `centreOnly()` is D4's bit. It now calls the rules function directly, so it pins down the shared vocabulary too.

No behaviour should change, so the existing assertions are the right check. The fast jump masks must still match `brute::children`. Images and canonical forms must match `brute::orbit`, and `orbitSize` must stay 1 for the start, 8 for A1 and 4 for D1. Child keys must equal `canonical(afterJump(...))`. Grades must stay symmetry-invariant and step by one class. If all of these pass unchanged after the rename, the shared overloads are resolving to the index-based versions as intended.